Traffic statistics silently lose data when today's row cannot be written to the database, for example because it is locked or damaged. The on-screen counts keep rising while the stored ones freeze, and the user never learns their traffic history is not being saved. Failed writes should be noticed and reported.

Right now QVNetStatistics calls db_.updateNetStatisticsInfo and db_.insertNetStatisticsInfo in initNetStatistics and in the 5-second tick, and it throws away their bool result. The database calls already return false when they fail. The in-memory counters keep going either way, so a locked file leaves the screen and the stored month out of step, and nothing says so. I want a single private checkWrite(bool) around every one of those calls. On false it bumps a counter and calls an optional callback. The callback fires on the sampling thread, and I'll note that in the header. CleanNetStatisticsInfo's database call stays as it is.

The statistics class shouldn't decide how to show the failure, so I'll hand it a std::function through setWriteFailed. The service layer can then alert once per run instead of once every five seconds; tests can read writeFailures(). Because a failure does not stop the counting, the callback is only for reporting. A test should hold a write lock from another connection and check that the failure count rises while today's counts keep advancing.